When scans made while the network was down are later sent, the screen still says "Kept on this terminal: it is sent once the network is back." It should no longer say this once nothing is waiting, because a stale message misleads the operator.

Right now the "kept" words go into Label2 from two places. One is recordScan, when a scan is taken while offline. The other is linkChanged, when the link drops and unsettled scans remain. Each spot plays kWaitingCue and sets the same literal text. Nothing clears that text when the queued scans later settle. scanSettled ends by refreshing the journal, so the label stays up after every scan has gone through. I'll pull the cue and the text into one helper and one constant, so both callers share them. Then in scanSettled, once unsettledScans() reaches zero, I'll clear Label2, but only if it still shows exactly that text. That way an unrelated message set later, such as a refusal, is left alone. I'd rather not clear on link-up, because scans are still in flight then and the message is still true.

The test I'm extending is the dead-zone test. After the six scans are stored in order and lblAsteapta is hidden, Label2 should be empty. I'll print its text in the failure message so a leftover message is easy to spot.